The unit tests for the low-level text, byte and number helpers have grown long and repetitive. Many rows check the same behaviour again with slightly different input, and most of these helpers are barely called by the program yet. That makes the suite slower to read, slower to run and harder to change. I want these tests cut back to a few rows per distinct behaviour, and the other test files trimmed the same way. Every edge case that matters and every regression check must stay covered.

Right now the initialisation test checks several accented and symbol codes in both case tables. It also reads the hex value table for both 'f' and 'F'. TextSlices is a dense grid of more than thirty rows. Many of them repeat a property already covered: several MidText rows with out-of-range starts, TextFrom with 1, -3, 3 and 5, Spaces at 0 and 3, and FirstLine on three plain inputs. TextPosition has its own test. ByteSequences and IntegerBytes each carry a handful of straightforward successes next to the cases that actually matter.

The cost here is not correctness. These rows mostly restate the same rule. When one of these helpers changes, a reviewer has to wade through every row to see what is really being promised. Most of the helpers have few or no callers in the program yet, so a long table here buys little. I'd rather each remaining row stand for one separate claim: counting by characters rather than bytes, and clamping at each bound.

I could turn the rows into parameterised tests, but that keeps the volume and only moves it around. Dropping whole tests would lose the edge cases. So I keep the row-table style and pick one representative per behaviour. In the case tables, the pairs for 'a'/'A' and 'Z'/'z' join the same loops as the Latin-1 pairs, so each table is one loop. I'll fix the comment so it names only the characters still checked: ä, ß, Ü and the multiplication sign. The two TextPosition checks that say something distinct are the search from a later start and the character (not byte) position after "ä". They move into TextSlices, and the separate test goes away.

The edge cases I must keep are these:
- MidText with a start of 0 and with a negative length.
- "Größe" sliced by characters.
- TextFrom past the end.
- CharAt on "€" and past the end.
- Spaces at 32768 returning empty, with 32767 still full length.
- FirstLine treating only the CR as the line break.
- FileNameOfPath on a trailing slash.
- FirstScalar on "€" and on "".
- position with an empty needle, and the "Startposition must be >= 1" diagnostic text at start 0.
- The split/join round trip including empty pieces.
- BigEndian32 both where four bytes remain and where they don't.
- BytesToInteger on the messy signed input, a lone "-", and saturation at both int64 limits.
- The IntegerToBytes regression for the most negative value.
- Hex2 truncating and Hex8 of -1.

The other test files get the same treatment. The line-input test loses its integer-form case and the EscapeCodes round trip. Some of the platform file and folder tests, the time test and some headless window tests are dropped too. In the desktop key test, removing the "7" and "Home" rows shifts later positions in keys_read. So the indices for the cursor, function, option, numeric-pad and control checks have to move down to match, or they will assert on the wrong key. That file's type, menu_action and make_main helpers will no longer be used, so they go, together with the QAction and QMenuBar includes they needed. I still need to check that nothing else in that file relies on them.

After the cut, each surviving assertion should pin one contract: character-based counting, clamping at each bound, the exact diagnostic wording, saturation, and the min-value regression. A failure should then point straight at the behaviour that broke. I'll run the whole suite afterwards to confirm that the renumbered key indices and the merged test still pass.